When the app registers itself to start at login, the autostart desktop entry it writes does not say which window class its windows use. The desktop then probably cannot tie the running app's windows, such as the status strip at login, to that entry. The entry should declare the window class Quorvel.

Right now `registerItem` writes an entry with Type=Application, Name=Quorvel, Exec with the quoted executable path, and X-GNOME-Autostart-enabled=true. The file is named dev.tessom.quorvel.desktop, while the window class is probably Quorvel. So a shell that matches windows to entries by file name or WM class has nothing linking the two. The fix is a StartupWMClass=Quorvel key. Renaming the file to match the class would be the other route, but the reverse-domain file name is what the test and unregistering depend on, so I keep it. I still need to check that Quorvel really is the class the app's windows carry.

I put the new key right after Exec and before X-GNOME-Autostart-enabled. The test compares the whole entry text exactly, so the order has to be fixed and the expected string must change with it. The test should keep pinning the full text, the enabled status, and that the autostart directory holds only dev.tessom.quorvel.desktop with no stray or hidden files. Entries written by earlier versions will lack the key. Whether re-registering rewrites them still needs a look.